There is no way today to get all the picture notes out of the way at once and bring them back later. A note set to let clicks pass through also cannot easily be made to take clicks again. I want the tray icon's menu to offer hiding and showing every note, and freeing every click-through note's clicks. I also want a command-line option that toggles the notes of the running copy. Hiding must not write anything to the note files. Notes that open meanwhile should stay hidden. A note the user makes right now should still appear.

Today NoteKeeper::openNote creates a NoteWindow, records it in m_noteTable, and queues it with the showing order. When its turn comes, the queue brings it into reach and shows it, unless the keeper has finished or the note is closed. Nothing in the keeper knows about a hidden state. Notes from the folder watch, from startup, and those made by createNoteAt all go through the same path and always appear.

I add a hidden flag, m_notesHidden, and a list of QPointer<NoteWindow>, m_hiddenNotes. Hiding walks openNotes(), hides every visible one, and remembers it. Showing takes the list with std::exchange, skips notes that are gone or closed, brings the rest into reach of the current reachableAreas(), and shows them. Because the list holds QPointers, a note closed while hidden is simply skipped. Setting the same state twice returns early, so a repeated toggle cannot duplicate entries. A note whose showing turn arrives while hidden is appended to the same list instead of being shown. I don't add a separate queue of pending shows, because that would only duplicate the bookkeeping.

The one exception is a note the user makes. openNote gains a madeNow argument with a default of false. createNoteAt passes true, so a dropped or pasted picture appears even while the others are hidden. Hiding only calls hide(), so no file is written.

Freeing clicks is a keeper method, stopClickThrough, that asks each open note's desk to stop click-through. That needs the notedesk header, and whatever that desk method does to the saved settings still needs a look. Outside the keeper, the tray icon gets a TrayMenu with these actions, the main menu connects its stop request, and the command-line parser gains the toggle option, which maps to FileHandoff::toggleCommand. MainWindow handles that command from a later copy by flipping notesHidden(). In the first copy the command has nothing to act on, so start() drops it from the pending pictures rather than treating it as a file.

The test should pin several things. Both notes vanish after hiding and the menu text switches. A folder note opened while hidden stays invisible, while a created one becomes visible. Showing restores all of them. Stopping click-through on a locked note clears clickThrough but keeps the lock. Finally, the file bytes are unchanged except for the dropped clickthrough flag.